When a client sends a request with "Expect: 100-continue" and holds back its body, the server never tells it to go ahead. The client then stalls until its own timeout runs out (curl waits about a second) before it sends the body. The server should send an interim 100 Continue when the body has not arrived yet, so uploads do not get that needless delay. HTTP/1.0 requests must not receive it.

Today parse_request_head builds the framing from the head: method, target, keep-alive and content length. It does not look at Expect at all. serve_connection then consumes the body bytes it already has and reads the rest, but it never prompts the client to send them. A waiting client and a waiting server stall each other until the client gives up and sends the body anyway. I will have the parser record whether the client expects a continue. The header value is matched without regard to case, so "100-Continue" counts, and the flag is never set for HTTP/1.0, since that version has no interim replies. The connection loop then sends "HTTP/1.1 100 Continue" followed by a blank line, but only if content_length is larger than what is already buffered. If the client sent the body eagerly with the head, the 100 is pointless, and it could even be taken for the real reply. If sending it fails, the connection ends.

The framing table test should carry the new field, with one 1.1 case using mixed-case "100-Continue" and one 1.0 case where the flag stays false. A server test should check that the interim reply comes within a short window, that the body is then consumed so the next pipelined request is parsed, and that an eager body gets just the 200.